A client inside the host process, such as the system's own accessibility bridge, can keep the band's accessible object after the band is closed. DllCanUnloadNow still says the module can go, so CoFreeUnusedLibraries may unload the DLL while that object's code is still reachable. The module should stay loaded until every client has released its accessible object.

Today TBandAccessible uses a defaulted destructor and nothing in its constructor, so the module's live-object count never sees it. After DisconnectBandAccessible cuts the object off, each call on it answers CO_E_OBJNOTCONNECTED. But a client in the same process still holds a vtable that points into this DLL, and the existing test even asserts that DllCanUnloadNow returns S_OK while the client holds the reference. The subclass links already have an answer to the same problem: WindowSubclass::SetLinkCounter reports into ComServer()->CountObject. I want the same kind of hook here, a plain function pointer set from outside. That keeps the remote code free of any dependency on the COM server. I count in the constructor and in the private destructor, so the count follows the true object lifetime and not the disconnect.

The form unit renames CountSubclassLink to CountLiveObject and registers it for both hooks. It clears the accessible hook in finalize. If an object dies after finalize has cleared the counter, the decrement is lost. That only matters if anything lives that long. I think g_counter is file-local in effect, probably inside the anonymous namespace. The test has to pin down that can_unload gives S_FALSE while acc is held and that CoFreeUnusedLibraries leaves the module loaded. After acc.Reset(), can_unload should give S_OK and the module should unload.